The VU-50 chart benchmark gives one figure per case: the time for a sample in which every line gets a new value and the view is then painted. That figure mixes two costs. Updating the line records and repainting the chart are never separated, so nobody can say whether the slowdown as the lines fill to 301 points comes from replacing the points or from drawing them. I want each case, both the current replacement and the former clear-and-append reference, measured both without and with the paint. I also want the output table to show the four rows clearly, so the cost of the data update can be read apart from the cost of rendering.

Today `sample` takes a `QImage&` and always ends by opening a `QPainter` on it and calling `c.view->render`. `msPerSample` times that whole call after filling the lines to the wanted length. So each timed sample covers updating seven lines and painting the view. `main` loops over `former` only and prints one row per way of rebuilding the lines.

The smallest way to split this is to make painting optional inside `sample`. I will pass the canvas as a pointer and treat a null one as "do not paint". `msPerSample` gets a `paint` flag and passes `&canvas` or `nullptr` only inside the timed loop. The warm-up loop that fills the lines up to `points - 1` keeps painting. That keeps the chart's state before timing the same in both modes, so the two rows differ only in what is timed. I could add a second function that does only the append. But that duplicates the record update, and the two paths could drift apart; one function with a switch keeps them tied together.

The no-paint path needs care. Changing a line's points probably makes the series post layout or update events, and those would normally be handled later by the event loop. If they are left queued, the cost of the data update moves into whoever next spins events, or it piles up unmeasured. So in the no-paint branch I call `QCoreApplication::sendPostedEvents()` inside the timed region, and I add a comment explaining why. In the paint branch, `render` presumably forces the same work, so the two measurements stay comparable. It is worth checking that this really catches what the series posts. Otherwise the "without painting" figure understates the update cost.

`main` gets a nested loop over `paint` within `former`, which gives four rows. The header and row formats gain a second label column, "without painting" or "with the view painted". The first label widens to 46 characters so "reference: clear and append (the former way)" still fits. The numeric columns narrow a little so the line stays reasonable. The first line of the output now says only that one value is appended to each line. Painting is no longer part of every measurement, so it no longer claims the view is painted. The file's top comment also needs to say the sample runs without and with painting. Each full case can take a while at 301 points, so I add `std::fflush(stdout)` after every row. That way partial results appear when output is piped or the run is stopped early.

Edge cases are mostly unchanged. `samples` is still at least 20 and the trimming with `removeFirst` still keeps lines at `points - 1` before each timed sample. The "301 / 10" ratio is now computed per paint mode, which is the point: a ratio near one without painting would show the replacement scales fine and the growth is in drawing.

To check the result, I will make sure all four rows print with the labels lined up. The "without painting" times should be clearly below the painted ones for the same case. The replacement rows should be no worse than the reference rows in the no-paint mode, which is where the rebuild method matters.